When a QIF file holds an investment account ("!Type:Invst"), its records are read as ordinary bank transactions. Their D, T, P and M lines are converted and written out as if they were deposits and payments, which corrupts the output with purchases, sales and dividends that are not bank transactions. These records should be left out instead, and the report should list them with their own reason, "investment transaction", and the section they came from. Separately, the date report should be able to say which "!Option:" line set the date order it used, and where that line stands.

Today the collector tracks one flag, inTransactions_, set from IsListSection. Any section that is not in the ten-entry list counts as transactions, so "!Type:Invst" falls through, and its records go to QIFRecords as Kind::Transaction. Emit derives the kind from that flag. Two states are not enough: I need a third kind, Investment, that is neither a list nor a bank transaction.

I'll replace the boolean with a RawRecord::Kind section_ and have a SectionKind function return List, Investment or Transaction. Adding a second boolean would also work, but every check would then have to look at two flags, and the kind is what Emit hands on anyway. Storing the kind removes that mapping. Investment records should behave like list records while they are collected. Lines inside the section go to HandleListLine instead of the transaction path, so the check becomes section_ != Transaction. On a section change, an open record is emitted as closed unless it belongs to a transaction section. Finish emits it closed for any non-transaction kind. Emit sets sSection for every non-transaction kind, so an investment record carries its "!Type:Invst" line. QIFRecords then needs a new LeftOutReason::Investment with the text "investment transaction". LeaveOut can copy sSection for every reason, because it stays empty for transaction records. The app's failure reasons also gain a Cancelled case, which belongs to the same batch of changes.

For the date side, the option is now a DateOption struct holding the order, the line number and the line as written. The survey can then name the option line in its decision, so HandleSection needs the line number passed in. One catch: DateSurvey::Note skips a date when its text and option match the previous one. With a struct, that comparison now uses the option's line number. Two separate "!Option:MDY" lines count as different options even though they name the same order, and I think that is the right call.

Tests should cover these cases. A file with "!Type:Invst" followed by a bank section should leave out the investment records with the new reason and the section line, and still convert the bank records. An investment record still open at end of file should come out closed. A transaction section following another transaction section should keep its record open as before. A date after "!Option:DMY" should report that option's line number and text.